While the chat window is open, the screen saver never starts, and on X11 the desktop compositor stops compositing the window. A chat application is not a game: it should leave the screen saver and the compositor working as they do for any ordinary window.

Right now run_window opens a VideoSession and creates the window with SDL's defaults. SDL is tuned for games by default. It disables the screen saver when the video subsystem starts, and on X11 it asks the window manager to bypass the compositor through _NET_WM_BYPASS_COMPOSITOR. For a long-lived chat window that is wrong: the display never blanks, and compositor effects drop out for the window. The fix is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0".

Order matters. SDL reads these hints when video initialises and when the window is created, so I set them at the top of run_window, before VideoSession is constructed. Setting them afterwards would probably have no effect. I use SDL_SetHint rather than calling SDL_EnableScreenSaver later, so that both policies come from one mechanism and apply from the start. These are process-wide hints, which is acceptable because the window is the whole program. An automated test cannot easily check screen-saver or compositor state, so I expect to verify this by hand.